The header comments for NewDatabase and MigrateSchema list their error messages with Go-style format verbs such as "%w" and "%s.%s". Those verbs mean nothing to a C++ reader. The comments should describe the message shapes in plain terms: a step name followed by the cause, with the table and column named where they apply.

The documented error strings for NewDatabase, "create db dir: %w", "open db: %w" and the others through "schema migration: %w", are written in printf/Go notation. MigrateSchema does the same with "check column %s.%s: %w" and "migrate %s.%s: %w". In a C++ header, "%w" is not a known verb, so readers may wonder whether the code really uses a formatting call with those specifiers. The aim is to state the contract readably. Each message is a step prefix, which names the table and column in the migration messages, then a colon, then the underlying cause. I'll say that once and use "<cause>" or "…" as the placeholder, and spell out "<table>.<column>" for the migration messages.

This is a comment-only change. The prefixes themselves must stay word-for-word, because callers or tests may match on them. The foreign-key note in MigrateSchema stays unchanged. Before finishing, I still need to check that the code that builds these errors really produces "prefix: cause" text. If other headers use the same %w convention, they probably deserve the same treatment.